After a successful install or update, the sequence tests only check that the finished package and the staging and previous folders are gone. A partly written package left in the temporary folder, or a leftover app.removing folder, passes unnoticed. A successful run should leave neither, and the tests should catch it if one stays behind.

`PackageFilesInTemp` searches the temporary folder for `Movora-*.zip`, so it only finds names that end exactly in ".zip". A download that is still under way, or was dropped, probably carries a longer name after ".zip" and slips past. `ExpectInstalled` already checks that `Staging()` and `Previous()` do not exist. It does not check `Root(L"app.removing")`, the folder the old app may be moved into while it is taken away. A half-done cleanup there would not be noticed either.

I widen the glob to `Movora-*.zip*` rather than add a second search. The trailing star also matches the empty string, so plain ".zip" files are still found, and the "a package file stayed" message covers both kinds. The new pattern still does not match the hand-over copy `Movora-setup.exe` that a hand-over puts in the temporary folder, so that test is not hurt. I add an `EXPECT_FALSE(fs::exists(...))` for app.removing beside the staging and previous checks. Every sequence that ends in an install then pins down that no package, partial or whole, and no removal folder is left.